Saving settings can hang forever when another program holds the settings folder lock, because the lock waits without limit. Saving should give up after a bounded wait and say that another program is holding the folder. A later run can then succeed, and this should not be reported as a fault in the request.

On Windows, FolderLock's constructor calls WaitForSingleObject on the named mutex with INFINITE. If the holder never lets go, a save blocks indefinitely. An abandoned mutex is already taken as ours, and any other wait result produces a "cannot lock" reason built from the error text. The fix is to pass the caller's timeoutMs to the wait, cast to DWORD. WAIT_TIMEOUT then gets its own branch. It sets timedOut so busy() can report it, and builds a reason naming the folder and the number of seconds (timeoutMs / 1000). It closes the mutex handle before returning, so no handle leaks. This branch has to come before the generic failure check, or a timeout would be misreported through GetLastError.

The constructor signature changes to take timeoutMs, matching the header and the POSIX version. That version polls flock with LOCK_NB instead, because a blocking flock cannot be given a time limit. saveSettings passes settingsLockWaitMs and forwards busy() to the command-line tool, which prints the message and returns 1 instead of failing. A test should hold the mutex from another process and check three things: held() is false, busy() is true, and error() names the folder.